The print fixture, like the rest of the test suite, depends on process-wide globals: the loaded language text and its uppercased copy, the config file path, and a hook for the program-end callback. Every test has to reset these and then clean them up afterwards. The language and settings file should belong to each print run, and the transfer settings should belong to each job. That way fixtures stay isolated and the test order no longer matters.

Today SetUp assigns the globals LanguageText and LanguageTextUpper from kLanguage and sets ConfigFilePath in the temp folder. It also registers the program-end counter through TransferHooks::setProgramEnd. TearDown has to clear that hook again, or it leaks into the next test. GetUiText and ReadConfigValue read those same globals, so any test that forgets to reset them sees another test's language or config. The other fixtures are being reworked the same way: GetUiText takes a LanguageFile, ReadConfigValue takes the config path, and LoadLanguageFile returns a LanguageFile. So this fixture has to carry the language in state.language and the path in state.configFile. It also needs its own StatTransfer member, which holds the configFile and the programEnd callback and is passed to PrintJob next to the state.

With the hook owned by the fixture's transfer object, TearDown is no longer needed. One catch: tests that reset the run with a bare `state = Imprelo::PrintRunState()` would now also wipe the language and config path. So I'll add freshState(). It keeps the language, restores configFile from transfer.configFile, and replaces everything else. Callers such as runJob in the derived layout fixture switch to it. writeConfig should write to state.configFile so the file it writes is the one the job reads. Tests should confirm that a job still reads settings written by writeConfig, that programEnds counts correctly, and that headings come from the language held in state after freshState().